The public header for ColorMatrix has only plain comments, so documentation tools pick up nothing from it. Most members are not described at all. It does not say what the Gain cells mean, which text the error for a bad key carries, or whether a matrix may be shared between threads. The header should fully document the class's contract for users, like the other public API headers.

Today ColorMatrix has a class comment in ordinary // form. It explains the row-by-row gain layout and says new matrices are the identity. The only member comment is on GetValue, which notes that a key outside Gain00..Gain22 raises FeatureAccessException. SetValue, the constructor, operator= and the Gain enum say nothing. The neighbouring headers (ConverterSettings, CamBase, ZylStringList) are moving to /// doc comments with a line per member and a note on threads, so this class should match.

I will switch every comment to ///. I will describe Gain as Gain<row><column>, the default constructor as the identity, and operator= as copying the nine values. GetValue should quote its message "ConverterGain '<key>' is invalid.". I still need to check that text against the implementation before I commit to it. SetValue gets the same out-of-range note. For threading I will state that the matrix is a plain value used by one thread at a time, rather than promise any locking. Behaviour stays the same. A useful test would confirm that an invalid key raises FeatureAccessException from both accessors with the documented message.